The PulseAudio output asks every server for the same buffer: 1024 frames queued, a request every 683. PulseAudio grants that well, but pipewire-pulse grows the queue to about 2049 frames, so on PipeWire every new sound arrives roughly 25 ms later than it should. The output should choose, for whichever server it finds, a buffer that keeps a sound behind no more than about 32 ms and keeps wakeups near 65 a second. The tests should check the granted buffer on both servers. They should also stop failing when a freshly started PipeWire distorts the first moments of a stream.

Today the output's `Buffer` defaults to a target of 1024 frames and a request of 683, and `Connect` passes those straight into the `pa_buffer_attr`. The output test checks only that the tone is heard. `ToneAfter` finds the first audible sample and judges exactly one tenth of a second, the one right after the first tenth. It counts zero crossings and checks the peak level. Nothing in the test looks at what the server actually granted.

The cause is the servers' different rules. As I understand it, pipewire-pulse sets its graph period from the target and grows the target to three requests unless the target is already more than two. 1024 is less than 2 × 683, so the target grows to 2049. A request of 472 keeps it at 1024, since 2 × 472 is 944, which is less than 1024. Using 1024/472 everywhere would make PulseAudio, which asks once per request, wake far more often. So the output should learn which server it has. The server-info name contains "PipeWire" under pipewire-pulse, and the output can take a measured pair for each server when the caller leaves target or request at 0. Callers who set explicit values still get them. The probe should default to 0 as well, so it measures what the output actually chooses.

With that in place, the test asserts on the granted buffer right after the tone is first heard. The target must be at most 1400 frames. That allows PulseAudio's roughly 1389 and PipeWire's 1024, but rejects the grown 2049. The request must be at least 678 frames, but only on PulseAudio, because on PipeWire a small request is deliberate. At 44100 Hz, 678 frames means no more than 65 requests a second.

PipeWire, when started afresh, can bend the opening of a stream while it fits its graph. So `ToneAfter` should try every whole tenth from the second one onward and accept the first that matches in pitch and level, not insist on the second. The loop condition `start + kSpan <= s.size()` keeps each window inside the recording. Starting at least one span past the first audible sample keeps `s[i - 1]` valid. If no window matches yet, the check returns false, and `Eventually` tries again.